The test for the server hanging up mid-frame does not cover a corrupt length prefix claiming 4 GiB followed by a few bytes. It should, and a receive that hangs must still be ended by the fallback even when the peer has not accepted the connection.

The hang-up test walks rows that cut the stream between frames, inside the length and inside the text. I want one more row: a length of all-ones bytes (4 GiB) followed by "only ten b", then the server hanging up. The point is to pin down that receiving this still reports a closed connection without raising, rather than waiting for data that never comes or failing on the size. Whether the socket handles that today still needs checking against the receive code.

Because this row could hang, the fallback in receiveBounded matters. It currently calls closeConnection, which only closes an accepted descriptor. If a connection is still queued on the listener, that does nothing and result.get() blocks forever. I am giving LoopbackPeer a method that also closes the listener, which resets queued connections. The destructor then reuses it. Both descriptors get reset to -1, so calling it twice is harmless.